When one run of the program opens a document, the textures unpacked from it go into a shared texture folder. Another run, or the same run, can later prune that folder and delete the textures of a document that is still open. Saving that document afterwards then embeds fewer textures than it should. A document's texture folder needs to survive every pruning while any run has that document open. It should become removable again as soon as no run holds it, including when the holding run crashes or is killed.

Today PruneTextureFolders sorts the document folders under the root by last use and calls fs::remove_all on the oldest until the total fits the cap. Nothing tells it that a folder belongs to a document another modeller has open. The only protection is the keep argument, and that only covers the caller's own current folder. LoadDocument also prunes after it extracts, so any load in any process can wipe a folder that a sibling process still needs for its next save.

The run-folder code already uses flock on a lock file to detect abandoned runs, so I am extending that pattern. Each run takes a shared flock on a lock file inside each folder it needs, and keeps the descriptor open for the life of the run. The remover takes an exclusive non-blocking flock and removes the folder only if that succeeds. The kernel drops the lock when a process dies, even under SIGKILL, so a stale folder never gets stuck. A pid file would not give that. The edge cases are these. Holding the same folder twice must be harmless. The remover has to keep its exclusive lock until the folder is gone, and the holder has to check with SameFile that the lock file it locked is still the one in the folder. If the folder was deleted by hand, holding it again should recreate the folder and its lock. Our own hold must block our own removal too, because flock locks taken on separate opens of the same file conflict even within one process.

The test should fork a child that holds one folder. It should check that neither folder can be removed while held, kill the child and see its folder removed, then delete our folder by hand and hold it again. Other code that counts the files in these folders has to skip the lock file.